The logic and arithmetic block files each declare their own local row struct listing template, run, init and param handlers, limit table and weight. Each also runs its own loop that builds the type from the template and registers it. The copies have already drifted: the logic version hard-codes its group, while the arithmetic version carries the group per row. I want one shared row description and one shared registration routine that both families use. Every block type must register exactly as it does today: same handlers, limits, ranges, weight and group.

Today BLK_RegisterLogicTypes defines a function-local struct Row with tmpl, run, init, param, limits and weight. It fills a static constexpr table for AND, NOT, OR, BOUNCE, EXOR, FLIP, STEP, ABIN and TRUNC. Then it loops, calling FB_RegisterType(r.tmpl->type, FB_TypeFromTemplate(...)) with FB_COMMON_BLOCK_RANGES, 0, the row's weight, and a literal kGroupLogic. BLK_RegisterArithTypes does almost the same thing. Its Row adds a group field, because it mixes kGroupArithmetic and kGroupExpLog, and it passes r.group. These are two near-identical structs and two near-identical loops. A fix to one can easily miss the other.

The cause is that each family grew its own copy of the registration boilerplate. I'll switch both files from including blocks/block_params.h to blocks/block_family.h. That header declares a shared BlkTypeRow and a registration function that takes the table. The row carries the group, as the arithmetic one already does, so logic rows now spell out kGroupLogic themselves. The other option would be a logic-only helper with the group passed once as a parameter, which is what the current logic loop suggests. I prefer the per-row group, because the arithmetic table needs two groups in one table and one row shape should serve both. The logic file calls the helper as BLK_RegisterTimeGroupTypes. That name reads oddly for logic and arithmetic rows, and I should check it is the intended general entry point, or rename it, before other families start using it.

The helper must reproduce the old loop exactly. It has to pass FB_COMMON_BLOCK_RANGES and 0 to FB_TypeFromTemplate and register under tmpl->type. Since it receives the array rather than a pointer and count, it probably takes a span or a templated array reference. It must accept both the nine-row logic table and the longer arithmetic table. Rows with nullptr limits, such as every BLK_RefuseParams type and the exp/log types, must still be fine. Weights stay as they are: 1 for most logic types, 2 for BOUNCE and ABIN, 3 for STEP. BlkTypeRow needs to stay a literal type so the tables can remain static constexpr.

Beyond the two registration functions, block_family.h needs to provide whatever block_params.h used to supply, such as BLK_RefuseParams and the handler typedefs. It probably includes block_params.h itself. In the arithmetic file I'll also collapse the ten three-line Param forwarders to single lines; they keep their behaviour of calling FB_StandardParam or BLK_RefuseParams. In the ABIN test I'll brace the long single-line loop for readability without changing what it checks.

Tests should pin down that registration is unchanged. After both register functions run, each type ID should resolve to the same run, init and param handlers, limit table, weight and group as before. The group check matters most for logic types, since their group now comes from the table instead of a literal. The existing behavioural tests, such as Abin.AnalogValueToPoints, should keep passing unchanged apart from formatting.